When a journal is hot but the table has since been changed by another program, a writing open refuses to roll it back. That part is correct. But the journal still reports as simply hot, which does not describe the case. A read-only open and the table check should reach the same verdict and read nothing torn. The check should also tell the user how to get past it, using `gltool journal discard <journal>`.

Today the test for a writing open that meets another program's later work expects the error to name the journal, and expects InspectJournal to still call it kHot. The refusal is therefore not visible in the state: kHot describes a journal that can be rolled back, and this one cannot be. I want a separate kRefused state. The checker's CheckJournal must treat kRefused like kHot and report the detail as a problem. The text of that problem should name the discard command for the journal, so the user learns how to clear it. The recovery code is probably moving into its own recovery unit and may open companion files through OpenAt relative to a directory descriptor. If so, the test filesystems that forbid writes must also refuse non-read-only OpenAt. Otherwise the no-writes test and TReadOnlyFs would quietly allow writes through the new path.

The test should pin down several things in the grown-MTD case. The writing open fails and names the journal, and the state reads kRefused. A read-only open also fails and names the journal; it must not fall back to reading the torn table. CheckTable returns at least one problem, and its first problem contains "gltool journal discard " followed by the journal path. After that, the test puts the MTD back as the killed writer left it and checks that the rollback still happens.